The code is not formatted consistently. Some lines run past the column limit, and some don't. Comments use two spaces before `//` in some places and one in others. Braces and includes are not all in the same style. `FailureListModel::setList` is one of these spots. Bring it, and the rest of the code, into line with the project's formatter so the code reads the same everywhere. Nothing should change in how the code behaves.

`FailureListModel::setList` returns early if the list hasn't changed. Otherwise it works out `sameRows`: whether the written flag matches and the row count, with a minimum of one row, stays the same. If the rows differ, it wraps the assignment in `beginResetModel`/`endResetModel`. If they are the same, it emits `dataChanged` across every row. It also clears `longestRow_` in both cases. The logic is fine. The problem is layout: the condition is wrapped in a way the formatter wouldn't choose, and the `if`/`else` bodies sit on the same line as their keywords. That clashes with the style used elsewhere.

I'll reflow the condition to fit the column limit. I'll also put each branch body on its own line, without adding braces. The same pass touches other files too: it fixes comment spacing, function-brace placement, include ordering and long-line wrapping. The tokens in `setList` stay exactly the same, so the existing tests for the model's reset versus `dataChanged` behaviour should pass unchanged. There is no new behaviour to test.